Each write's text is formatted in place at the end of the output file's pending buffer, which is a plain `std::string`. The formatter is moving to a dedicated text buffer type, so the output file's pending text should be held in that same type. Then writes format straight into it, with no copy or conversion, and the bytes on disk stay exactly as they are today.

Today `OutputFile` keeps `pending_` as a `std::string`, and `pending()` hands that string to whoever formats a write. `wrote()` flushes once the size reaches `kMaxPending`. `flush()` calls `pwrite` from `data() + done` at offset `written_ + done`, retries on `EINTR` and stops on failure. The formatting side now works on a `TextBuffer`, so `pending()` has to return that type. Keeping the string and copying into it on every write would defeat formatting in place.

The change is small: swap the member and the return type, and include the header. In `flush()` I take the raw bytes through `view().data()` and keep using `size()` for the remaining length. I still need to check that the view's data stays valid across the retry loop, and that the code that empties the buffer after a flush works with the new type. Every caller of `pending()` must be adjusted too. A test should write enough to cross `kMaxPending` and confirm the file holds exactly the same bytes as before, including after a partial `pwrite`.